The font-face tests check that symbol maps fall back and that a Unicode map wins over a relabelled Mac Roman map. They never check a font whose only character map is Mac Roman and which has no glyph names to build a Unicode map from. Such a face should still open, report platform 1, and map Mac Roman codes to the right glyphs: 0x8E should give the glyph that é gets in the Unicode font. The tests should also confirm that loading a glyph from a size not opened yet fails cleanly, returning 0.

The test builds its odd fonts by patching bytes in a copy of the Liberation font. It finds the "cmap" table entry and reads the table offset. It then walks the encoding records, starting four bytes into the table, eight bytes each, counted by the 16-bit value at offset 2. For the symbol case it rewrites the (3, 1) record's encoding to 0. For the mac case it relabels the (1, 0) record's platform to 3, and the Unicode map still wins. For bare it renames both "cmap" and "post". No variant leaves Mac Roman as the only map, so the path that selects platform 1 and takes the code as given has no test.

I will add a fourth copy, macOnly, built inside the same loop. When a record's platform is 1, I copy that record's eight bytes from the untouched font over the first record slot. Reading from font rather than macOnly means earlier writes cannot disturb later reads. After the loop I set the low byte of the record count to 1, so only that copied record remains. I also rename "post", as bare does, so no Unicode map can be made from glyph names and platform 1 is the only choice. This reuses the existing byte-patching pattern instead of adding a fixture file. Writing only the low byte of the count assumes the high byte is already 0. That holds for any font with fewer than 256 records, which this one almost certainly is.

The expectation pairs charmapPlatform() with glyphIndex(0x8E) and compares them against 1 and the Unicode face's glyphIndex(0xE9). Comparing with the real font's glyph, not a fixed number, keeps the test tied to the font's own data. The combined open count rises from 3 to 4, so a failure to open the new file stops the test at the ASSERT.

The second gap concerns sizes. Before the FontInstance is opened, I will call FontGlyph(&size).load('A') and expect 0. This checks that using a size before it is open fails cleanly rather than crashing. Whether the library already behaves that way still needs a look when I run the test. The existing refused-size checks stay after it unchanged.